Exporting or importing a project fails when the archive file or the target project folder has a long name that is still a legal file name. The temporary names made beside it grow past the file-name limit. Names up to the limit should work, because users pick them.

NameBeside builds a temporary name from the folder, a leading dot, the whole last part of the path, the kind, the pid and a counter. If the last part is already close to 255 bytes, those additions push the name past NAME_MAX. The mkdir or open then fails with a name-too-long error even though the user's own name is legal. ImportProject also reports that failure against the temporary folder, with a message about "the folder". That means nothing to the user. I'll make it name the project folder and report target instead.

The fix is to cut the borrowed name to a fixed length, 200 bytes. That leaves room for the dot, kind, pid and counter. I can't simply truncate at a byte count, because that might split a UTF-8 character. So I step back over continuation bytes to the start of a character. Short names stay exactly as they are. A cut name loses nothing that matters, since the pid and counter keep it unique. The test should export to an archive whose file name is exactly 255 bytes with ".corvane". It should then import into a folder of the same long name and check that the files match the ordinary import.